The column-kind mapping in the ephemeris formatting code is written entirely in bare integers: ephemeris types 0–9, columns 0–11, global columns 0–15, and a private Moon id of 9. The same meaning is spelled differently in each file that decides body sets, captions and computed values. So a reader cannot tell what "case 7" or "col == 10" means, and renumbering a type or column could quietly desynchronise the files. Please express this file in terms of the project's named types, columns and bodies. Every column kind and every formatted cell must stay exactly as it is now.

Right now ColumnKind is one switch over the integer ephMode with a branch for each type number. Each branch tests raw column indices: 0 is longitude or right ascension, 1 and 11 are angles, up to 5 are distances, up to 9 are velocities, and so on. The Moon's distance format depends on a file-local kMoon of 9. GlobalValueText and GlobalCellText also switch on bare global-column numbers like 2, 4, 5, 12 and 13–15. Nothing in these lines says which physical quantity each number stands for. The other files touched at the same time are moving to bMoon, colLongitude-style column names and a TEphType enum, so this file should follow rather than stay the one numeric holdout.

The main work is ColumnKind. I could keep the per-type switch and just swap names in, but that keeps the duplication: types 0/1, types 2/3 and types 4–6 repeat nearly the same rules. Instead I group by property through the classification predicates the other files already use, namely IsPositional, IsEquatorial, IsHeliocentric, IsApparentPlace, IsGeocentric and HasConstellationColumn. The element and libration types, which are odd cases, stay in a small switch on TEphType. The structure then says why a column has its kind instead of listing the outcome per number. Those predicates' exact membership still needs a check against their definitions, because the mapping is only correct if each one picks out the types I assume.

The equivalence has to hold cell by cell, and a few spots are delicate. Old type 2 returns Angle for columns 9 and 10 as well as 11, while type 3 leaves 9 as None and makes 10 a constellation. So GeoEcliptic needs its own rule for elongation and mean elongation. HasConstellationColumn need not be false for GeoEcliptic, because the elongation rule is tested first and keeps column 10 an angle there. Columns 3–5 are DistanceOf(body) for types 2 and 3 but None for the topocentric types 4–6, which is what the IsGeocentric gate on colX..colZ must reproduce. For mean elements, the old code tests column 0 and 1 first and then "col <= 5", so the order of the checks must stay the same. For the lunar osculating elements, column 2 stays None, and the new range test starts at colPerihelion, which must equal 3 for that to hold. Libration stops at colLimbPA, which must equal 6.

The bounds check becomes col against kColumnCount and also rejects an ephMode outside kEphModeCount before casting. The old code reached K::None for an unknown mode through the default branch, so the result is unchanged, but the cast is now guarded. This still matches the old col > 11 test only if kColumnCount is 12, which I should confirm. The local kMoon goes away in favour of bMoon. DistanceOf keeps its meaning as long as bMoon is 9.

In the global-value functions the change is mechanical. Each case label gets its gc name, and GlobalCellText asks GlobalValue for gcLocalCalendar instead of 4. The grouping of cases (interval, ΔT and equation of time together; the three sidereal/apparent times together) must stay the same. IndexError still covers unknown indices.

A test should pin down ColumnKind for every ephMode from 0 to 9 and every column from 0 to 11, for a non-Moon body and for the Moon, against a table taken from today's behaviour. It should also check that negative or too-large ephMode and column values give None. A second check should run GlobalValueText over each global index with both AngleFmt settings, confirm that an out-of-range index still throws, and confirm that the interval cell is empty on the first row.